The `ports` command prints each serial port as a bare line of ids, driver and by-id path. Two adapters of the same model look identical because the USB serial number is never read. Descriptor strings come straight from the device, so a stray escape or carriage return in a product name reaches the terminal as-is. Ports should read as a human label instead: maker and model, serial number, vendor and product ids, driver. A cheap adapter with no strings should still be named by its chip vendor. The listing should be able to wait for a board being plugged in.

Today the CLI's own `ListPorts` builds each line by hand. It starts with `path` and, when present, appends "usb vendor:product", then manufacturer and product joined by a space, then the driver in parentheses, then the by-id path. `SerialPortInfo` has no serial field, so nothing lets a user tell two FT232R cables apart. The manufacturer and product strings are stored exactly as the device reports them. The test here builds its fake sysfs with a local `FakeSystem` class. It calls `mkdtemp` and has to skip when that fails.

I want the wording of a port in one place that can be tested, not inline in `main`. That means a `DescribeSerialPort(const SerialPortInfo&)` in its own header. The listing moves into a ports command that also takes `--wait` seconds. Judging from the option tests, the parser accepts 1 to 3600 seconds, defaults to 60 when the number is left out, and rejects `--wait` outside the ports command. I could have kept extending the string concatenation in `main`. But then no test could pin the description, and a GUI port picker would have to copy it.

The description format is: maker and model, then ", serial X" if known, then "(usb vid:pid, driver)". When the product string already starts with the maker, compared case-insensitively, the maker is not repeated. So "Silicon Labs" plus "silicon labs CP2102" becomes just the product. When the manufacturer string is empty, a small table of common cable-chip vendor ids supplies the name: WCH for 1a86, Prolific for 067b, Silicon Labs for 10c4. The table must match ids regardless of case, since sysfs could give "067B". Without a model, "USB serial device" stands in. A non-USB port with a driver is just "serial port (driver)". A port with neither ids nor driver gets an empty description, like the stale by-id link in the fixture that leads to a gone adapter.

Escaping belongs in the sysfs reader, not the describer. The header comment now says control characters are escaped as for a terminal, so every user of the fields gets clean text. The expected form is uppercase hex, like "\x1B" and "\x0D". The serial string needs the same treatment, so the fixture's "85736\r31" becomes "85736\x0D31".

The fake tree moves to a shared `support/fake_system.h` so the ports command's own tests can reuse it. Its `AddUsbDevice` takes a serial argument. The test now declares it const, so the helper probably creates its directory in the constructor and exposes mutating helpers as const. I still need to check that it fails loudly rather than leaving the test to skip.

The list test should pin the order it already pins and add the serial and description for every entry. That includes an Arduino whose product and serial carry an escape and a CR, a stringless cp210x named through the vendor table, and built-in UARTs. A separate table test of `DescribeSerialPort` should cover:
- every string present
- the maker repeated in the product
- a known vendor without manufacturer
- a capitalised vendor id
- an unknown vendor with no strings
- a manufacturer without product
- a built-in UART
- a port with nothing known